In the Hide One dialog, the second volume row (switch, label, state and its two-line note) sits one pixel lower than the layout calls for. The two rows then look unevenly spaced. Both rows should line up on the same rhythm, with each note at the same gap under its switch.

RegisterHideOneDialog lays out two rows under the volume rows, at rowY 134 and 172, with note heights 16 and 28. For each row it places a 40×18 switch at y, and the label, state and note are keyed off the same y. The old comment only promises that each note stands clear of the switch above it. That is a weaker promise than the page gives: it moves each note to the same gap under its switch. So the note's final spot follows the switch, and the row's y is what decides whether the two rows look even. At 172 the second row lands one pixel off. I'll set it to 171 and rewrite the comment to say what the page actually does.

I don't want to shift the second note on its own or add a per-row offset. The page already fixes the switch-to-note gap, so a separate note nudge would probably be undone or would fight it. The second note is two lines, so I should check that moving up a pixel keeps it clear of the first note's line above. A test should pin the second switch at 171 and check that the gap from each switch to its note is equal.